Searching for large models at the full-resolution level is slow. Once the hit list already holds as many hits as were asked for, every window still gets its complete cross-correlation, even though most of them could never score high enough to enter the list. I want these large searches to run noticeably faster while returning exactly the same hits, scores and positions as today, including for windows that hang over the image edge. Small models and sub-sampled searches should keep their current speed, and the per-row bookkeeping around the correlation should cost less as well.

Today `searchLevel` keeps running column sums `s1`/`s2` over the patch using two lambdas, `addRow` and `subtractRow`. Each walks all `tw` columns per row of windows, so every step of the window down a row makes two separate passes. From those sums it builds `q1`/`q2`, runs the cross kernel over all `mh` model rows for every window, and computes `d*d/(vm*vi)*100`. Every window pays the full `mh * taps` cost. At the bottom level with a large model, that cost dominates, and it is wasted on windows whose score ends up below anything the hit list would keep.

Once the list is full, a window scoring at or below its lowest score cannot be kept. Setting its score to 0 also cannot let it keep a better neighbour out through suppression. So I can stop working on such a window as soon as I can prove its score cannot exceed `lowest`. I will do the cross sum band by band, with bands of `max(8, mh/4)` rows. After each band, I bound what the remaining rows could add. For the image side I precompute cumulative row-segment sums (`down1`/`down2`), so the sum and square sum of any band of a window are a single difference. For the model side I store suffix sums `rest1`/`rest2` in `ModelLevel`. Cauchy–Schwarz on the centred remainder gives `a*b/nr + sqrt(varI*varM)`.

The test must never discard a window that could pass. That is why every floating step gets a margin: relative 1e-9 (and on the variances 1e-12) factors plus additive 1s on the variances, the cross bound and `d`. Windows with `vi == 0`, or with a bounded `d` that is not positive, score 0 anyway. Per row of windows, I call the kernel only over the span from the first to the last live column. Bounds per block of rows would be tighter, but they cost more than they save. I also apply all this only when `step_ == 1`, since the even/odd planes would complicate the band sums, and only when `mw*mh >= 64*64`, because smaller models gain less than the bounds cost.

Other pieces follow from this. `HitList` needs `full()` and `lowest()`. `Scratch` needs `partial`, `alive`, `down1`/`down2`, `wsum`/`wsq` and `scores`. The suppression and result handling after the table is filled moves into a separate `finishLevel` so that both paths share it. `s.cross` must be sized before either path runs. The cross kernel's chunking probably has to depend on the band height and `taps` instead of a fixed 16 rows, so the 32-bit lanes stay safe for arbitrary band sizes. That part needs a look.

For the plain path, I replace the lambdas with `addColumns` and `slideColumns`, which add the incoming row and drop the outgoing one in a single pass. I also add `segmentSums`; all three are cloned for AVX2 on x86. In `buildPatch`, assigning zeros and then copying writes the buffer twice. Instead I will resize and write each row exactly once, zero-filling the margins. I must then handle rows entirely outside the image and the case `xa > xb` before returning, or stale data from an earlier search would leak into the patch.

Tests should show that the bounded path gives results identical to the exhaustive one. They should cover models just below and at the area threshold, windows partly outside the image, flat windows, anti-correlated regions, and lists with different capacities. They should also check that repeated searches on the same matcher do not pick up stale patch contents.